The replay thread reads each recorded object's file directly, one record at a time, on the same thread that has to deliver records on schedule. When the disk is slow or busy, that thread stalls: records go out late even though the thread runs at raised priority, and asking the simulator to stop can hang until the pending read finishes. Replay timing should not depend on disk latency, and a stop request should end the replay promptly even while storage is slow. Looping, start offsets and the open-error message must keep working as they do now.

Today `Replayer` keeps a vector of `recording::RecordCursor`, one per manifest object. `OpenCursors` opens each cursor on `mPlan.reader.FilePath(i)` and logs "zorlent-sim: replay stopped: " plus the error if any open fails. `Prime` and `Advance` then call `Next()` on the cursor for the object, and between loop passes every cursor is rewound. Each `Next()` can reach the disk, and it does so on the record thread that `Run` deliberately raises in priority so it wakes on time. The schedule is only as good as the slowest read, and a stop token can't interrupt a thread that is blocked in file I/O.

I want the reading moved off the scheduling path into a read-ahead component that owns all the object files and hands out record pointers per object. It is built from the plan, and `Replayer` uses four calls: `Start(error)` to open everything, `Next(i)` for object i's next record, `Rewind()` for a new pass, and `Cancel()` to abandon waiting. One object that covers every file fits better than giving each cursor its own buffering, because rewinding and cancelling become single operations and one reader can serve all the files in order of need. Because the record thread now only consumes pointers, it stays on schedule unless the read-ahead itself runs dry.

Cancelling is the subtle part. I register a `std::stop_callback` that calls `mRead.Cancel()` only after `OpenFiles` succeeds and `WaitForFirstOpen` returns true. A stop that comes before that point is still handled by `WaitForFirstOpen`. A stop during the replay then wakes any `Next` that is blocked on a slow disk. I need to check what `Next` returns after a cancel. If it returns nullptr, `Advance` treats the object as exhausted, and `Pass` must still see the stop token and leave instead of counting the pass as done. Pointer lifetime also needs care. `mCurrent` holds pointers into whatever `Next` returned, so the read-ahead must keep a record valid at least until that object's next `Next` or a `Rewind`.

The rest is renaming and cleanup. `OpenCursors` becomes `OpenFiles` and keeps the same error wording. It still sizes `mCurrent`, `mLastSeen` and `mSmallestStep` from the manifest. `Prime` now iterates over `objects.size()` because there is no cursor vector to count. The header swaps the `RecordCursor` include for the new one, and the comment on `mCurrent` talks about objects, not cursors.

Tests should pin down a few things. Record order and timestamps must match the old cursor path over several loop passes, with a nonzero `startSeconds` honoured after each rewind. A failure to open a file must produce the "replay stopped:" log and no replay. A stop issued while a read is stalled must return from `Run` promptly. Delivery times under artificially slow reads should show fewer late records.